The fault tests create scratch databases on the shared MySQL/MariaDB server under fixed names such as "fault_server", "fault_fsize" and "fault_held". Every engineer's runs and CI may point at the same server. When two runs overlap, they create, fill and drop the same database. One run's rows or drop can corrupt the other run's results, which gives failures that have nothing to do with the code under test. Each test process should work in scratch databases no other concurrent run can touch, so the tests stay trustworthy on a shared server.

Today each FaultRun test builds a ScratchDatabase from a literal name. ServerKilledInTheMiddleOfATable uses "fault_server", RefusedWriteKeepsTheLastCommit uses "fault_fsize", SizeLimitEndsTheTableBeforeItIsCrossed uses "fault_limit", TargetGoneOrReadOnly uses "fault_target" and SecondProgramHoldsTheFile uses "fault_held". Those names are the same in every process. Two runs against one server therefore collide. One run's 100,000-row insert into big can meet the other's create table, or one run drops the database while the other is still converting from it. The resulting failures would look like converter bugs.

The fix belongs in the shared test helper header, since the kill test and the memory tests hardcode names the same way. I want one small inline helper there, ownName, that appends the process id to a base name. Calling it at each ScratchDatabase construction keeps the readable prefix, so a stray database left on the server still shows which test made it. A pid is cheap and unique among processes running at the same time on one machine. A random suffix would also work but is harder to trace back to a run. One limit remains: runs on different hosts sharing a server could in principle get the same pid, and the pid alone does not rule that out. Reading the name from the environment would push that work onto every CI job.

Each name has to stay valid and within MySQL's identifier length. The longest base, "fault_mem_blobs", plus an underscore and a pid is still short. I should check that ScratchDatabase quotes or otherwise tolerates the name, and that nothing else refers to the old literal names, such as cleanup scripts or assertions on the database name. No new test is needed. The existing tests should still pass unchanged, and two concurrent runs against one server should no longer interfere.